When the roster wizard creates a new roster whose name matches an existing listed roster, and the user agrees to replace that roster, the new roster is still stored as a fresh entry. The result is two rosters with the same name. The replacement the user agreed to should overwrite the existing roster. Separately, the property dialog needs to know which roster it is editing, so it can check whether a rename clashes with another roster.

Right now `SaveNew` always calls `SaveRoster` with `kNewRosterID`, so a roster made by the wizard is inserted as a new record every time. The wizard is now able to record the id of an existing roster the user chose to replace (through `AskReplaceRoster`). `LaunchWizard` reads that id and passes it along. `SaveNew` therefore needs a third parameter, `replaceMCID`, that defaults to 0. When it is above 0, I will route the save to `SaveRosterAs` with that id, the same path `SaveAs` takes when it overwrites. That reuses the existing overwrite logic instead of deleting the old roster and then inserting a new one. When it is 0, behaviour stays as it is now.

`PropertyRecord` also has to fill in `record.MCID` from `info_.MCID`. `ConfirmProperty` can then tell a stored roster from an unsaved one, where the value is below 1, before asking about a shared name. A test should check that a wizard save with a replace id overwrites that roster's record rather than adding a second roster with the same name.